The control test container can't show what happens when an event handler raises a run-time error. It also doesn't report property-change notifications from hosted controls. Scripts need a way to make a control's StatusChange handler fail with a chosen error number. They also need "changed" lines in the output, so error propagation and property notifications can be tested.

Today each hosted control in the test container keeps a HostedControl, an EventSink for its events, and the replacement text for StatusChange. That is all it can do: rewrite the message. Now that EventSink::Invoke is being changed to catch platform::RuntimeError and turn it into an exception through exceptionFromError, the container needs a way to throw from the StatusChange handler. I'm adding an int statusError to Hosted, where 0 means none. A new "fail-status" command sets it and rejects values outside 1 to 65535. onEvent throws RuntimeError(statusError) after reporting the event, so the report line still appears and the replacement is skipped.

I'm also keeping a PropertyNotifySink ComPtr per control, adopted from advisePropertyChanges in create(). Its callback reports "changed <name> <dispid>". The destructor has to disconnect it the same way it disconnects the event sink. Tests should pin down both the reported error text and the "changed" lines.